The benchmarks each fill the water-user table in their own way. This one writes random digits or random words into every field with its own generator. Others put fixed placeholder text in most fields, or keep their own copy of the schema. So the timings are not comparable across benchmarks, and the records do not look like real data. Every benchmark should build the same realistic water-user records from the same seed.

Right now BuildTable here seeds an Lcg with 20240611. For each record it loops over kWaterUserFields, and by field width it writes either rng.Words(width) for widths of 20 or more, or rng.Digits(width) for the rest. kFieldCount is taken from std::size of that array. The other benchmarks drift apart in the same way. The cursor benchmark has its own loop, the index benchmark builds INNs with mt19937_64 and fills only four fields, and another keeps a private schema string along with Cyrillic word lists. I'd rather move record generation into the shared bench code as one seeded source that fills a whole record, with entries that have the right shape (INN, name, address and so on). Then every benchmark just copies w[n] into the fields.

Here that means a WaterUsers source seeded with 20240611 and a WaterUser buffer filled by Next() before each Append. Each field then gets SetAsString(w[n]). kFieldCount comes from a shared count constant, and the local Lcg alias goes away. A test, or at least a check, should pin down that the same seed gives identical records in every benchmark. It should also check that values fit their field widths and that the table still builds with g_records rows.